Holidays that come in from an import are stored exactly like days entered by hand, so nothing remembers which import a day came from or when that import happened. That makes it impossible to tell imported days from manual ones, or to undo or re-check a given import later. Days written in bulk from an import should be tagged with the import's source name and time. When the user later adds, changes or deletes a day by hand, that day should no longer count as part of the import. The tagging must stay consistent with the holidays table even when a write fails partway.

Right now HolidayStore::putAll checks every entry with isStorable, then opens a writeTransaction, calls ensureTable and inserts each entry. change deletes the old date and inserts the new entry. remove deletes a single date. None of these record where a day came from, so I need a second store that holds import provenance. The store is named HolidayImportStore and is backed by its own tables. I'll reach it through store/holidayimportstore.h and have it exposed on the same database.

The bookkeeping has to be written in the same transaction as the holiday rows, otherwise a failed write leaves provenance out of step with the table. I'll add putImported(entries, source, importedAt) alongside putAll. Both will route into one private write that takes an optional ImportSource pointer, so the validation and insert loop live in one place. Inside the transaction, after the inserts, write either records the batch's dates under the source name and time or forgets those dates. Recording succeeds when record returns non-zero, which is probably an import id. I'm choosing a null pointer over a separate code path because putAll is just the "no source" case of the same operation. Manual writes must actively forget the dates, not merely leave them alone, because a day typed in by hand should stop belonging to an earlier import. For the same reason, change forgets both oldDate and entry.date, and remove forgets the deleted date, each inside its existing transaction.

ensureTable currently returns true early when the holidays table already exists. Databases created before this change would then never get the import tables. So both the early return and the fresh-create path will also call createHolidayImportTables. remove only continues when tableExists holds and never calls ensureTable, which is fine as long as forget copes with empty or missing bookkeeping. I still need to check that.

Tests should cover several cases. An import followed by a manual put of one of its dates detaches only that date. change drops provenance for both old and new dates. remove clears the date's provenance. putAll clears any earlier import tags for its dates. Opening an existing database adds the import tables. If the record or forget step fails, the whole transaction rolls back, holiday rows included.